Label templates have no way to print part of a data set or to fill a part-used sheet. Users need to name the records that print, such as "5-20,31" or "7-" for everything from 7 on, with blank text meaning all records. They need to start at a chosen label position so that used positions stay blank, and to print a per-record number of labels taken from a data field. They also want a number or date shown in a set format. All of these settings must save with the template, load back unchanged, and count as edits in the designer.

The template types are plain values, so a copy of a Report is a snapshot, which is what the designer's undo relies on. Their equality operators compare each member through std::tie. Today TextObject compares text, font, alignment, wrap, shrink, rotation and frame. Band compares type, name, data set, top, height and objects. PrintOptions compares copies, pages, dialog and printer name. I am adding a display format to text objects, a copies expression to bands, and a records text and a start position to the print options. If these new members stay out of the ties, two templates that differ only in them compare equal. A save-and-load test could then pass while losing them, and anything that detects a change by comparing snapshots would probably miss the edit. So each new member goes into both sides of the matching tie.

The record list needs a parser, and PageRange::fromText is the nearby model. But a page range is a single span, and records need a comma-separated list of single numbers, closed ranges and open ranges. I am giving it its own small type that keeps a vector of (first, last) pairs, with last set to 0 for an open end. It also keeps the trimmed text it was read from. PrintOptions stores the text itself rather than the parsed form. That way the file keeps exactly what the user typed, and the reader only checks it with fromText, reporting a bad value when it fails. The contains method returns true when there are no ranges. Otherwise it accepts a number that is at or above a range's first number and either the range is open or the number is at or below its last.

The edge cases are in the number check. QString::toLongLong tolerates a leading sign, so I also require every trimmed character to be a digit and the value to be at least 1. That rejects "+5", "-3", "0" and blanks inside a number. Values too large for the conversion fail through its ok flag. Splitting an item on '-' into more than two parts is an error. A missing first number, as in "-5", fails, and so does an empty item from ",," or a trailing comma. An empty part after the dash makes the range open. An end number below the first number rejects the whole text. Whitespace around items and numbers is allowed, and empty or all-blank text returns a selection that means all records.

Outside this file, the struct declarations gain the members, and the XML writer and reader handle the "records", "startat", "copies" and "format" attributes. The reader clamps the start position between 1 and its cap. The code that prepares labels probably still needs work to honour the selection, the start offset and the per-record copies.

A test should pin down the round trip of a template that sets all four members. It should include the list "5-20, 31", a start position of 4, a format string containing quotes, '<', '&' and a non-ASCII currency sign, and a band copies expression. It should also cover fromText on open ranges, reversed ranges, signs, zero, empty items and blank text, and contains at both ends of each range.